Axis targets reach the output stream by side channels today: sources and the cueing code poke streaming state directly, and other code, such as the game-input watchdog, writes fields like rotationSpeed on it. The wanted outcome is one explicit path where each cycle's driver proposes targets and the stream takes them when it sends. Then it is clear who set what, and stray writes cannot clobber each other.

Right now in Cycle::DoLoop, while servoActive is set, the "source" step calls DoLower for MS_HOME, DoLift for MS_UNHOME, or DoCuing for MS_REACT. Each returns nothing. Then "activate" calls Activate() with no arguments, so whatever those calls changed has to live as shared state that Activate reads. The watchdog in another file sets st_.streaming.rotationSpeed = 0 directly. That is the same kind of hidden write, and it depends on ordering to stick. I am going to make the flow explicit. A TargetUpdate is declared before the source step. DoLower and DoLift return one, DoCuing fills one passed by reference, and Activate(targets) consumes it.

In the default branch no state drives the axes, so Activate gets a default-constructed TargetUpdate. That default probably needs to mean "no change" rather than zeroing everything. The watchdog switches to Take() with nullopt struts and rotationSpeed 0.0, so optional fields should mean "leave untouched". DoLower, DoLift, DoCuing and Activate need new signatures. Tests should pin down three things: an empty update keeps the current targets, a partial update touches only its fields, and each state's targets arrive at Activate.